The demo-step benchmark measures a real-time step against a bare gvSync of the same scene, but the step it times does no 2D drawing. Real demos have their scripts queue boxes and lines every frame, so the "vs_bare_sync" ratio (goal: at most 1.05) leaves out a cost that real demos pay. The benchmark should time each step with a realistic 2D workload of 500 entries drawn over the frame. If a frame fails to draw the whole queue, the run should be reported as an error so that a hollow number is never recorded.

BM_DemoStep starts the engine with a grid of sphere meshes, builds a windowed demo and times gvDemoStep against a bare gvSync. It covers the clock, part switches, camera-shader and fader windows and the music's position, but no 2D overlay, so the 2D path is never exercised. The header comment states the goal of at most 1.05. With the 2D cost missing, the benchmark can look good while a real demo that draws overlays is slower.

I want the 2D queue installed when the engine starts, inside startEngineWithScene right after gvEngineStart succeeds. I expect that call is gv::gvInstall2DQueue from entities/draw2d.h, but I still need to check its exact behaviour. Inside the timed step lambda, before gvDemoStep, I will queue 500 entries. Even indices get a translucent 40-pixel box through gv::queue2DBox and odd indices get an orange line through gv::queue2DLine. Positions come from (i*37)%1240 and (i*53)%680, which keeps each 40-pixel shape inside the 1280×720 frame set by startEngineWithScene (the height is 720, and I'm assuming the width is 1280). Queuing inside the stopwatch is deliberate: a script pays that cost every frame too. The bare lambda does not queue, so the bare sync stays the reference.

The ratio only means something if the frame actually consumes the queue. After each step I check gv::queued2DCount() == 0 and fold the result into a `drained` flag. If any step leaves entries behind, I call SkipWithError after gvEngineStop so that shutdown still happens. Reporting an error there, instead of asserting, matches how the benchmark already handles a missing display.

One edge case: the bare lambda also calls gvSync. If entries were left over it might draw them and skew the comparison, but a run where entries are left over already fails the drained check. I also need to confirm that queued2DCount reflects the queue after the frame's draw rather than before it. A good test is that the benchmark finishes without an error under xvfb-run and that the vs_bare_sync counter now includes the 2D work. I'll update the header comment to describe the 500-entry 2D queue drawn over the frame.